The download journal and the break journal each carry their own private copy of the same rule for when a board identity can be written on a line of its own: not empty and with no line break. Both should follow one shared rule, so the two journals cannot drift apart.

In this file an anonymous-namespace UsableIdentity accepts a board identity only if it is non-empty and holds no '\r' or '\n'. DownloadJournalPath uses it to decide whether to return UserStateFilePath("download", strBoard) or an empty string. The break journal has a word-for-word copy, used in WriteBreakJournal and ReadBreakJournal. The rule belongs next to UserStateFilePath, whose keys are the very strings these journals write out, so I am declaring IsOneLineKey beside it in the shared header and documenting it there. I am not folding the check into UserStateFilePath itself, because other callers may pass keys that are never written as a line.

With that in place I delete both local copies and call the shared function, keeping the same behaviour. A test should pin down that an empty key, a key with '\r', and a key with '\n' are each rejected and give an empty download path, and that an ordinary identity still gives the hashed path.